The prefix/suffix row-diff logic is copy-pasted in DatasetModel::sync and TClientDataSet::publish. That invites the two copies to drift apart, and the view model could then report different row changes than the dataset publishes. Both places should compute their changes from one shared implementation, with behaviour unchanged.

Today DatasetModel::sync and TClientDataSet::publish each do the same thing. They compare the old record list (records_ in one, published_ in the other) with displayRecords(). They count the matching prefix up to the shorter length, then count the matching suffix within what is left (common - prefix). From that they get the first changed row and the sizes of the old and new middle spans. The code is identical, so a fix in one place could easily miss the other. I'll move it into a small shared helper in its own header. It returns a struct holding first, removed and inserted. Both callers then bind their existing local names (first, oldMiddle, newMiddle) to it, so the rest of each function stays the same. The suffix bound has to stay limited to common - prefix, so a row that is part of the prefix is never also counted in the suffix. The ints should keep their static_cast from size_t.

Both source files need the new include. In the same pass I'm cleaning up a second duplicate. The format code has its own isIntegerArg, which should become the shared isIntegerType. That means moving isIntegerType out of the anonymous namespace and exporting it from the Variant header. I still need to check that isIntegerType covers the same type codes as isIntegerArg (Int8 through Int64, Byte, Word, UInt32) before the format code relies on it. Tests for the helper should cover these cases: identical lists giving zero removed and inserted, a pure insertion, a pure removal, a replacement in the middle, empty old or empty new lists, and repeated values where the prefix and suffix could overlap.